At start-up, the title screen does not reliably show the runs of earlier sessions. The high-score list should be read from the game's score file with the per-game key, so that earlier runs are on the board from the very first title frame. The start-up test should also check two more things. The mouse pointer must stay hidden during the loading hold. When there is no settings file, the default control bindings must be in force and be written out to Setup.ini on exit. Without these checks, a regression in any of them could go unnoticed.

The start-up test already runs the whole program. It records the clock at the first flip, at the title frame and at each loading hold, and afterwards it checks the identity tables, the badges, that MyBestCreated is set, and that the game folder is current at the end. The HoldProbe only records lastLoadingDelay while MyBestCreated is false. It checks nothing about the pointer, and nothing about what the exit writes to Setup.ini. There is also no test that scores saved in an earlier session reach Highscores before the title screen appears.

Scores are probably read with the per-game key, so they can only load correctly after GetUniqueKey has run during start-up. To test this, I save a board under that key first, then reset the globals and clear GameUniqueKey so the state matches what start-up sees. The HoldProbe then samples Highscores.size() once MyBestCreated is true, which is the title phase, and expects exactly one entry named "earlier". The display load presumably reads the score file after the key is derived, and a separate display test covers that reading directly. I save from inside the game folder because that folder is current between operations.

In the existing test, I restructure HoldProbe to return early once MyBestCreated is true. During loading it updates lastLoadingDelay and ORs in plat::test::MouseVisible(), and at the end I expect the pointer never to have been shown. For the bindings, I look for the [Controls] block in the Setup.ini under the data folder. It must contain the default keys in order with CRLF line endings, for slots 0, 3, 5, 8, 10, 11, 12 and 13. I match with find instead of comparing the whole file, so that other sections can change without breaking this test.